The engine variant test files cannot be compiled together into one combined translation unit, as a unity or jumbo build would do. Each file declares its own helper constants in an anonymous namespace under generic names like the slot count, the gain parameter ids and some block type codes. The proxy relay and Quarrow MIDI tests have the same problem with their endpoint constants and callback helpers. Once these files share a unit, the names collide and the build fails. The tests should build that way with their checks unchanged.

The VariantT9 test file opens an anonymous namespace with several constants. kSlots takes KzEngineVariantT9::kSlotCount. kGainDb is param 1 and kGainLevel is param 3. Three type codes follow: kTypeTuner (0x1001a), kTypeLinearGain (0x225) and kTypeFader (0x11b). The VariantT3 test declares kSlots, kGainDb and kGainLevel under the same names, and there kSlots means KzEngineVariantT3::kSlotCount. An anonymous namespace only isolates names per translation unit. Once two such files are concatenated into one unit, a second constexpr definition of kSlots is a redefinition error. Two kSlots with different initializers could never be merged in any case. So the duplicate names are the whole cause, not anything in the test logic.

I could wrap each file's helpers in a named namespace, or drop the shared helpers into a common header. A header would suit the gain ids, since both files use 1 and 3. But the slot count differs per variant, and the type codes are really local facts about each variant's layout. A named namespace would also mean requalifying or adding using-declarations across the test bodies. Prefixing the names with the variant is the smallest change, leaves each file self-contained, and makes a reader's "which variant" question answer itself. So in this file kSlots becomes kT9Slots, the gain ids become kT9GainDb and kT9GainLevel, and kTypeFader becomes kT9TypeFader. The T3 file gets the matching kT3 prefixes, including kT3TypeExpander.

I leave kTypeTuner and kTypeLinearGain alone. They probably don't clash with anything in the files built with this one, but I'd still like to check the other variant tests to confirm. The T3 file likewise keeps kTypeSplitter, kTypeLimiter and kTypeOnePole. If another file defines a same-named type constant, even with the same value, it's still a redefinition in one unit, so that check matters more than the value. The same kind of collision exists outside the variant tests. In the proxy relay test, kEngine1 and kCommand1 become kRelayEngine1 and kRelayCommand1. In the Quarrow tests, MidiHeard, OnShort and OnSysEx are generic enough to clash, so they get a Quarrow prefix. OpenInUntilReading there just adopts the renamed struct and callbacks.

Every use has to move with its definition. In this file that covers the fixed-slot table in InitFillsTheFixedSlots and its gains array. It also covers the loop bound over kT9Slots in the pair-positions test, plus the GainActs checks and the CreateLink call in SourceMessagesSetTheRangeLevels. I must keep every value and argument identical: 2.0f and 24.0f for the dB gains, 1.0f for the levels, and the 0.25/0.5/0.75 source levels. The link curve that expects 4.0 dB at 0.5 must stay as well. Only the identifiers change. A couple of rows get re-wrapped or re-aligned for width, which is purely formatting.

No new test is needed. What pins this down is that the existing suites still compile both separately and in a combined build, and still pass with the same assertions. A missed reference would fail loudly at compile time as an undeclared name, so the risk is low. The one subtle trap would be renaming a constant and accidentally pointing a use at another file's constant with a different value. The prefixes rule that out.

After this, I should look over the rest of the test sources for other generic anonymous-namespace names like this. I can't guarantee I've found every collision by reading these files alone.